The call that sets up download handling in `run_gtk` is formatted differently from the rest of the file. Its brace-initialized argument list is aligned deep under the opening brace, and short statements are wrapped over several lines. The block should read like the surrounding code and match what the project's formatter produces, so it stops creating noise in future changes. Behavior must not change.

The `gtk_detail::handle_downloads` call passes `state->context` and then one braced aggregate. That aggregate holds a view getter that returns null while `state->closing` is set, a window getter, `state->options.download_folder`, a saved callback, and a failed callback. The saved callback calls `on_download_saved` when it is set and then emits `kDownloadSavedEvent`. The failed callback emits `kDownloadFailedEvent`. The problem is layout only. The initializer hangs off the first argument's line, so every member sits far to the right. That forces the `if` body and the `emit` calls onto continuation lines even though they would fit within the column limit.

I'll break after `state->context,` and start the braced list on its own line at normal continuation indent. That lets the one-line `if` and both `emit` calls sit on single lines. This looks like what the formatter prefers for a trailing braced argument. Hand-tweaking the alignment instead would just drift again on the next format run. Nothing semantic changes: the captures, the member order, the `(void)` discards and the payload helpers all stay the same. The useful checks are that the formatter leaves the result unchanged and that the existing download tests still pass. No new test is needed.